Off-design matching assumes every converging-diverging nozzle's exit-to-throat area ratio is the one that fully expands the design point, rather than the ratio each engine's design cycle actually records. The spool speed rows also read only as "gas generator spool" or "free turbine spool", with no symbol saying they are relative speeds. Both should be fixed so results match the real nozzle geometry and the spool rows say what they report.

Today the dry throat scaling gets the exit area ratio from `fullExpansionAreaRatio`, using the design inlet pressure, `design.pn` and the gas k, or 0 when `convergingNozzle` is set. That is only right if the design nozzle expands fully. To fix it, each `MatchedNozzle` entry should name the `CalcState` member holding its area ratio, here `&S::exitAreaRatio`, and one shared helper (`exitOverThroatAt`) should read it. That beats computing the ratio again in each caller. Adding the field to the struct means every engine's nozzle table must get the pointer too. Those entries live in several other files, and any I miss will probably either fail to compile or leave the pointer null, so they need a check.

For the spools, `SpoolRow` grows from two strings to three: key, symbol (`n_gg`, `n_ft`) and a description of the relative speed. The struct and whatever prints the rows need updating, and other engines' spool tables need a look. A test should check that a converging nozzle still gives 0 and that a design-point run gives back its own throat.